When a criteria definition file (.DEF) fails to load three times in a row, the fatal error report only says "Falha de processamento de arquivo DEF". It does not say which file failed, what it contained, or how many attempts were made. Support cannot diagnose the failure from the report. The report should carry the file path, the text that was last read, and the attempt count.

Today CRITDBF::carregaDef loops up to three times. Each time it extracts the resource with CRECURSO, parses it with leValor, and deletes the file if the shape is wrong. After the third failure it returns false, and Cria raises LERROFATAL with a bare message, so the path, content and attempts are all gone by then. I'll have carregaDef raise the fatal error itself and return void. Keeping path, the raw text and the parsed Value outside the loop lets the last attempt's data go into the full LERROFATAL overload: the text as argumentos, the path as arquivo, and 3 as tentativas. Reading the text myself, rather than through leValor, means I still have what the file held. When the file is missing, the text is empty and the Value is default. Cria then just calls carregaDef.

The existing fatal-path test in the forked child only logs descricao. I want it to also pin down the file name with the folder stripped by CREMOVECAMINHO, whether argumentos matches the bad definition text b.def, and tentativas equal to 3. It should keep checking that the last extracted copy was deleted. That means this test file needs support/files.h.